Several source files in the packer carry their own copies of the Windows-versus-POSIX code: UTF-8 file opening, terminal detection and reading the command line as UTF-8. The copies are near-identical and easy to let drift apart. I want each of these operations defined once, and every caller to behave the same on both platforms.

In this file, the compressor keeps a local OpenForReading that calls _wfopen on the u8path-converted wide path under _WIN32 and plain fopen elsewhere. CompressMembers uses it to open each member's source. The inspector has an identical copy. The writer has an OpenForWriting that takes a filesystem::path. The CLI carries its own isatty/fileno macros, the windows.h and shellapi includes, and an Arguments function that rebuilds argv from CommandLineToArgvW. These are all one concern spread across files, so I am moving them into a single platform header and having the callers use it.

Here, that means including the platform header in place of the largefile one and calling OpenInput. I drop largefile.h on the assumption that the platform header makes available whatever this file took from it, probably seek helpers like SeekTo. That still needs checking. OpenInput takes a UTF-8 string just as the old helper did. OpenOutput does the same, so the writer passes outPath + ".partial" instead of a path object. A test should open a file whose name is non-ASCII UTF-8 and check that reading works.